The host window's report menu has receivable and payable balance reports, but no way to open the ageing analysis for receivables (应收款账龄分析表) or payables (应付款账龄分析表). The report logic appears to exist already. Users need both reports reachable from the menu under the names "moneyAge" and "suppMoneyAge", each keeping its criteria dialog between uses. Any result windows those dialogs leave open should be cleaned up on shutdown like the other reports' windows.

Today clsReport opens each criteria-driven report through a small helper. custMoneyInfo and suppMoneyInfo both go through showMoneyInfo, which takes a QPointer to a MoneyInfoFind dialog and a MoneyInfo::Kind. The helper creates the dialog when it is missing or unloaded, calls Form_Load, then exec. The destructor walks a fixed list of QPointer<CriteriaDialog> members and tidies up each dialog's resultWindow. I mirror that shape with a showMoneyAge helper that takes a QPointer<MoneyAgeFind> and a MoneyAge::Kind. moneyAge passes MoneyAge::customers() and suppMoneyAge passes MoneyAge::suppliers(), and each keeps its own member so the two dialogs stay independent. A single dialog that switches kind would lose the criteria the user typed last time. The helper returns false, as the money-info path appears to.

Both new members have to join the destructor's list, or their result windows are skipped at teardown. The header needs the two members, the accessors, the helper declaration and the include. HostWindow needs the two menu entries, and the headless registry needs the matching names so scripted runs reach the same reports. A test should check the MoneyAge::fill output: both heading rows, the bucket headings, the totals row and the percentage row. It should also cover a supplier run against an empty bucket table and a condition that matches nothing.